The subquadratic multiplication and squaring routines (Karatsuba, Toom-3, the piecewise unbalanced product, and the low-half product built on them) always bottom out in the portable classical Multiply and Square. Their Karatsuba cutover is also fixed by the portable tuning thresholds. A processor-specific kernel with faster classical products therefore gains nothing once operands cross into the recursive algorithms. I want the recursive products to use a caller-chosen classical product and square, with that kernel's own cutover points, throughout the whole recursion. Existing callers must keep their current behaviour without any edits.

Today Toom3Multiply and Toom3Square evaluate both operands at three points, 1, -1 and 2, and form those three products through FastMultiply or FastSquare. They form two more products the same way, for the lowest and the highest pieces, and then interpolate. FastMultiply picks one of four routes: the classical Multiply when nb is below kKaratsubaMultiplyThreshold, MultiplyByPieces for very unbalanced operands, Toom-3, or Karatsuba. Each of the last three routes recurses back into FastMultiply. The classical leaf is hard-wired, so nothing outside can swap in a faster classical product.

The fix is to carry a description of the leaf through the recursion. I'm introducing a small struct with two parts. The first is a pair of function pointers, one for the classical multiply and one for square. The second is the two Karatsuba thresholds. A portable instance is built from Multiply, Square and the tuning.h constants. Each recursive entry point gets a trailing parameter that defaults to that portable instance, so existing callers compile and behave the same. Within toom3.cpp, both Toom3Multiply and Toom3Square must pass the basecase on to all five of their sub-products. If any one call drops it, that subtree quietly falls back to the portable code, and the defaults make that mistake silent. I'll check each call site by hand rather than rely on the compiler.

I considered a global function pointer or a template parameter instead. A global would let one kernel choice leak into another thread. A template would copy all the recursion code once per kernel and push it into headers. An explicit reference is cheap next to the arithmetic at these sizes, and it keeps a single compiled body.

The thresholds matter because the scratch space depends on them. ProductScratchLimbs is computed from the portable thresholds. A kernel threshold no lower than the portable one means the classical leaf is reached sooner, so less recursion happens and less scratch is used. A lower threshold could recurse deeper than the scratch allows. I'll write that rule in the header comment as a precondition rather than enforce it at run time.

The Toom-3 threshold stays a portable constant. Only the Karatsuba cutovers and the leaf functions vary per kernel. Toom's own internal logic does not change: evaluation, the sign from the two Evaluate results, the zeroing of r[2k..4k), and interpolation all stay the same. In karatsuba.cpp, FastMultiply, FastSquare, MultiplyByPieces and the Karatsuba steps also forward the basecase. MultiplyLow needs it too, passed to its FastMultiply call and to its two recursive calls. Its own kMultiplyLowThreshold and column-sum path stay unchanged. The wrapped-product and division code that calls these routines probably needs the same treatment, and I still need to look at it.

For tests, I want a counting basecase that wraps Multiply and Square. It should use thresholds at or above the portable ones and record every call. The tests should check three things. First, Toom-3 and Karatsuba products of many lengths, including unbalanced ones and squares, give the same limbs as the portable path. Second, the counting leaf is the only classical routine reached. Third, the default argument still gives the old results. Lengths right at and around both thresholds, including n of exactly 3 for Toom3Square, should be covered.